The doc comment above seriesMessage in the header has a line that runs well past the width the other comments keep. The same is true of the fuzzer's opening comment. Both should be re-wrapped to the usual width so they read cleanly, with the words left unchanged.

The comment on seriesMessage describes the JSON it returns. That covers "decimalComma", "header", "fields", the "sizes" array with its "name", "values", "exact", "checks" and "okay", then "smallest" and "ignored". One line, the one carrying "fields" and the start of "sizes", runs far past the column the rest of the comment keeps. That is probably because text was added in place without re-flowing. The fuzzer's file comment has the same problem in its first paragraph. I want to fix this by re-filling the lines only, not by rewording. The description is already accurate, and changing the wording would turn a formatting fix into a change in meaning.

The edge case is keeping the nested structure readable once it is wrapped. I break before the "[{"name" bracket so the sizes array opens on its own line, and I keep each quoted key and its parenthetical together where that fits. No code changes, so there is no behaviour for a test to pin down. It is still worth a build to confirm every line stays inside the // comment.